In the L-pad attenuator window, and in the other calculator windows, results from the last calculation stay on screen after the user edits an input. A stale value can then be read as if it matched the new inputs. Editing any input should return the result labels to how they looked before calculating.

In LPadWindow's constructor, each legend label in m_legends and lblperdita are registered through results() with txtRH and txtRL as their inputs, using OnEdit::Keep. A comment says nothing clears them, so the numbers stay until the next press of cmdcalcola. That is the cause: editing txtRH or txtRL leaves figures that no longer match the fields. I will switch these registrations to OnEdit::Restore and drop the comment, which would become false. Restore probably puts each label back to the text it had before the first calculation. That suits the legends, which likely carry meaningful default captions. OnEdit::Hide, used elsewhere for a frame, would make them vanish instead. The same switch applies to the other calculators' results() calls, where similar "stays until next calculation" comments go too. In frmcostruzionecondensatori, clearedByDielectric stays as it is.

A test should calculate once and then edit txtRH. Every legend and lblperdita should show its pre-calculation text again. The same must hold when editing txtRL. A fresh calculation should then fill in new values, and pressing cmdcalcola must still work after a restore.